The Qt list box keeps its own copy of the sorted list's rules: case-folded ordering, item values and selection. Any front end without widgets, such as a console command, cannot reuse those rules. The list's entries, order, item values and selection should live in one shared, widget-free place. The window should keep behaving exactly as it does now.

Today CListBox keeps everything in the QListWidget items. Each entry's 8-bit text sits under a user role and its 32-bit value under another. A local foldCase/compareTexts pair finds the insertion point: the first entry that compares greater, so an equal text goes after the existing ones. Selection lives only in the widget. Nothing outside Qt can apply these rules, yet the new console update path probably needs a list with the same behaviour.

I'll hold a SortedListBox member, m_entries, as the real store and make the widget only show it. kError, AddString's index, item data, GetCount and GetSel will all come from m_entries. The widget rows just mirror the texts. Because the user toggles rows in the widget, the selectionChanged handler has to write each selected and deselected row back into m_entries. Programmatic SetSel writes to m_entries first, and the echo sets the same value again, which is harmless. selChange is still raised only when m_programmatic is false. ResetContent must clear both m_entries and the widget.

A test should pin down a few things. Equal texts and mixed case should insert at the same indices as before. Item values should follow their entries when later insertions shift them. A user click should change GetSel without any program call.